The convert command's `--ilda-format` option does not take an ILDA format. It takes the program's own export kind, 1 to 5. So `--ilda-format 1` writes true-colour tables (format 3) plus indexed frames, not a plain format 1 file. Anyone who knows the ILDA formats gets the wrong file.

`--ilda-format` should mean the ILDA frame format of the output. The export kind should have its own option, `--kind`, defaulting to 5. The two options must not be combined.

Values that cannot work should be refused with a clear explanation, and nothing should be written:
- 2 and 3 are a palette and a colour table, not frame formats.
- 0 and 4 are 3-D frame formats, which the export does not write.

Today `ildaFormat` is a plain int, defaulting to 5 and limited by `zahlBereich(1, 5, true)`. It goes straight to `befehlConvert`, which hands it to `IldaSpeichern` as the kind and prints "(kind N)". The option's name and its meaning disagree. Kinds 1 and 2 write format 3 tables along with format 1 frames, and kinds 2 and 4 add a format 2 palette. A user asking for "format 1" cannot tell which file they will get.

I'll split this into two `std::optional<int>` options, `exportArt` for `--kind` and `ildaFormat` for `--ilda-format`. Being optional lets `befehlConvert` tell "not given" apart from a value, and fall back to kind 5 only when neither option is given. CLI11's `excludes` on the `--ilda-format` option, naming the artOption, keeps the two options from being combined. The mapping from frame format to kind belongs next to the conversion as `artFuerIldaFormat`: format 1 becomes kind 3, since that kind writes only indexed 2-D frames, and format 5 becomes kind 5. I could have just narrowed the CLI range to {1, 5}, but then 0 and 4 would get a bare "out of range" message. They are real frame formats, and the user should be told they are 3-D and not written.

Checking happens in layers:
- `zahlBereich(0, 5, true)` runs first, so 6 or a fraction still gets the range message.
- A small `frameFormat` validator then rejects 2 and 3, saying one is a palette and the other a colour table.
- 0 and 4 pass the CLI checks, but `artFuerIldaFormat` throws a `CliFehler` naming the supported formats.

The kind is worked out before `figurBearbeiten` and `IldaSpeichern` run, so nothing is written after that error. The kind is only computed in the .qvb-to-.ild branch, so an import ignores both options. The `befehlConvert` declaration and its comment change with the new signature. The success message prints the resolved kind.

Tests should run `--kind 1` to `5` and check through `info` that only kind 5 gives format 5 and the others give format 1. They should check that `--ilda-format 1` and `5` write the formats of kinds 3 and 5. They should also check that these cases exit non-zero:
- `--ilda-format` with 0, 2, 3, 4 or 6
- `--kind 6`
- `--kind` and `--ilda-format` given together